When I add an ordinary resource file (not a visual-style one), the copy saved into the project folder, and the file name the project records for it, come out with an upper-cased extension, such as PLAIN.INI. The extension should stay lower case (PLAIN.ini), both on disk and in the project. Visual-style resources should keep their upper-case names under the prefix folder.

Today the add-resource path upper-cases the whole stored file name, extension included, whatever the resource is. For visual-style names that matches the convention the test still expects: BLUE\NORMAL.INI and BLUE\LOGO.BMP stay upper case under the prefix subfolder. For a plain text resource such as PLAIN_INI, the stem PLAIN probably comes from the upper-case resource name, but the upper-cased extension is an unwanted side effect. On a case-sensitive file system, PLAIN.INI and PLAIN.ini are different files, so whatever later opens the copy by its expected name can fail to find it.

I will keep the upper-case stem and the visual-style branch as they are, and change only how the extension is cased for non-prefixed resources. I won't lower-case the whole name, because that would break the stem rule. The on-disk name and the project's File Name have to change together, or the project would point at a file that does not exist. The test should check both: the file text is readable at PLAIN.ini, and the stored pair reads "PLAIN_INI PLAIN.ini", while the two BLUE entries stay unchanged. Any code that checks for name clashes or looks up existing files probably needs a look, so that it compares names under the same casing rule.